Whenever the template check or semantic check runs, and when the import wizard runs, the "[Schema check]Warning: Unhandled type" message is printed again for every non-type child of DataTypeTemplates, such as a Private. The document open also indexes the templates in its own way. The warning should appear once per document, at open. Every place should rebuild the template index the same way, so the index always matches the document as it currently is.

Today XmlCheck has its own private rebuildTemplateIndex. It clears the schema templates, empties each definition's child index, and calls setDataTemplates for every DataTypeTemplates under an SCL root. Both semanticValidate and checkTemplate call it. setDataTemplates always reports any child that is not LNodeType, DOType, DAType or EnumType, so every check repeats that warning. The file-open path in Varnel does not use the rebuild at all. It walks the roots and calls setDataTemplates directly, and it does not clear what was indexed before. I want one rebuild that lives in XmlSchema and takes an UnhandledTypes choice. Silent is the default for the checks and the import wizard. The document open passes Report. setDataTemplates keeps its one-argument signature, so existing callers stay as they are.

Internally, setDataTemplates becomes a Report call to a private indexTemplates. The rebuild calls indexTemplates with the caller's choice, and only the else branch for unhandled children looks at that choice. Roots that are null or not SCL are skipped. A test should run once with Report and once with Silent. It should check that a stale DOType under a non-SCL templates node is dropped, and that a deleted DA disappears from the child index. It should confirm that dataTypeTemplates points at the SCL templates afterwards, and that the warning shows up only in Report mode.